The curl-based HTTP transport hands back only the status and body of an answer, so callers never see its header fields. The sign-in flow probably needs them, since the cookies arrive in Set-Cookie. Callers should get every header field of the final answer, in the order received, with repeated names kept. An answer with oversized headers should fail as a network error rather than grow without limit.

Today the transfer installs only a write callback, receiveAnswer, which appends body bytes into AnswerBuffer and stops at the body limit. The finished transfer yields status, body and bodyExceededLimit, and nothing records the header lines libcurl sees. I will add a header callback that parses each line into a name and a value, trimming the line ending and any spaces or tabs around the value. It will keep fields with empty values, skip lines that have no colon or have an empty name, and clear the collected fields whenever a line starting with "HTTP/" arrives, so fields from an interim answer are dropped. The fields go into HttpResponse as a vector rather than a map, because repeated Set-Cookie fields must all survive in order.

For the size cap I count raw header bytes against 64 KiB. Past that the callback returns 0, and the failure is reported as HttpTransportError::network with its own message, checked before the curl code. Unlike an oversized body, which is kept truncated, this is not treated as a result. The tests must pin down three things: two Set-Cookie fields arrive in order with trailing whitespace trimmed and inner spacing kept, an empty-valued field is present, and twenty 4000-byte fields fail as network.